A Z-report (shift close) currently moves the register into its next shift only after the fiscal exchange returns. If the process crashes during that exchange, the stored register stays counting in a shift the operator already holds closed. The shift move should be journaled up front, together with the close, while a refused close still leaves the shift open.

Today DoCloseShift sends the request and only afterwards, when ClosesShiftLocally accepts the result code, does it reset revenue, bump fr_shift_number, set shift_document_number to 1, stamp shift_close_date, and write the row again through UpdateKKMObjectRowText. That second store runs after the exchange. A crash during the exchange therefore leaves the stored row still in the old shift. Other documents already avoid this: MoveCounters fills a TKKMCounters "next" that is probably stored together with the queued operation row. Shift close should take the same path. So I add fr_shift_number, shift_state, shift_close_date and start_shift_non_nullable_sums to TKKMCounters and its JSON fields, copy them in Counters and AssignCounters, and give COMMAND_CLOSE_SHIFT its own case in MoveCounters. That case sets those fields and revenue instead of falling through to the report increment. Then I drop the post-exchange block in DoCloseShift.

A refused close must leave the shift open, with fr_shift_number unchanged and no new operations row. I expect the existing refused-document path already handles that, but I still need to check it. The test should read the stored row while the fake server is answering and find fr_shift_number 5 and shift_document_number 1 there. It should then refuse a second close and check that the register stays ssOpened at shift 5.